The scheduler host interface names its window and tray hooks after the old form routines, isMainWindowVisible and updateTrayIcon. Next to the shell host's renamed show/hide hooks these names read inconsistently. Give them clearer host-neutral names so every front end, including the daemon, implements them plainly.

SchedulerHost has a virtual isMainWindowVisible that returns false by default. Its comment says true means the window is visible and in its normal state, not minimised and not maximised. It also has updateTrayIcon, a no-op by default. The GUI host forwards both to IsMainWindowVisible and UpdateTrayIcon. DaemonHost overrides the visibility check to always return false, so every due task runs. Scheduler::tick and KestrowShell::Form_Load call them through m_host. The names mirror the GUI helpers, and the shell host's show/hide hooks are getting the descriptive names showWindowAtStart and hideWindowToTray. So I'm renaming these two to windowVisible and refreshTrayIcon.

This is a pure rename with behaviour unchanged. The defaults, the GUI forwarding and the daemon's false all stay as they are. Because these are override-marked virtuals, any implementer I miss will fail to compile rather than silently fall back to the default. I still need to search for test doubles and other hosts. Tests should keep pinning down that tick calls runScheduledTask and returns Ran when the window is not visible.